The archive extractor that our programs carry writes files as it reads them. A damaged byte in the middle of a module archive, a broken header, or a download cut short can therefore leave an installed module half old and half new, and leftovers can remain beside it. I want the extractor to check the whole archive before it touches the installed files. It should then either replace every file, or leave everything exactly as it was, and report a clear verdict and exit status. Testing (`t`) should refuse archives with entries outside the folder, just as extracting (`x`) does.

Today the launcher tests install `unrar.exe` by copying `UNRAR.EXE` from the carried directory when each test starts. The updater does something different: when the extractor is missing, it writes the carried resource into the program folder. I want the tests to run the same bytes the updater writes. So I install the extractor from `carriedResource(u"UNRAR.EXE"_s)` and give it owner read, write and execute permissions. `WGET.EXE` can keep the plain copy. For this to work, the carried resources need the extractor registered as a resource, and the test needs `app/CarriedResources.h`.

The need itself is all-or-nothing installation. If the extractor writes `readme.txt`, then reaches a checksum mismatch in `sub\dir\data.bin`, the module is left mixed. I am not writing the checks against an internal function. I run the real program through `QProcess`, the way the updater does: working directory set to the program folder, arguments `command -y TEMP/modul.tmp module`. I then look at what a user would see: the lines, the exit code, and the files on disk. Only that end-to-end view shows whether the installed module stays whole.

To build damaged archives I use `rarwriter.h`. `rar::archiveBytes` takes a `Damage` that can flip a byte of a named entry or break that entry's header CRC. I still need to check that the writer offers those two fields, and add them if not. The module has three files and a folder. The middle file is 2621440 bytes, which I take to be larger than the extractor's read chunk, so a checksum failure can surface only after earlier chunks have been read. That matters for a tool that streams.

Each row runs under both `t` and `x` and covers one of these cases:
- damage in the first, middle and last file
- a broken header checksum
- a cut inside a file's data and a cut inside a header
- a ZIP signature and an empty file
- an archive with no files, which succeeds but changes nothing

Some file names the program hands on to the script it carries, as it does for compressed files. An archive with such a name must succeed when intact and fail when damaged or when its header CRC is broken. For that I use a UTF-8 name ending in "ü.txt". Where a message is expected, the file line must match by name and by the "HATA:" tail, since `x` puts a size in between.

The tests should pin down the following:
- the first line is "Arşiv: TEMP/modul.tmp"
- the exit code is 0 or 1
- the last line is "Tamam" or ends with " hata"
- for good archives with files, the "Tamam" line of each of the first two files appears
- afterwards, each installed file holds either the new contents (only for a good `x` with files) or the old contents exactly
- `entriesBelow(target)` is unchanged, so no staging folder is left behind
- TEMP holds only `modul.tmp`

The refusal test gains a `command` column, so every escaping-entry case runs under `t` as well as `x`. It also requires the line "Arşiv reddedildi, hiçbir dosya çıkartılmadı: " followed by the archive path. Under `t` no folder argument is passed.

The updater tests with the killed extractor need a different shim. The extractor may no longer reach for `unar` on PATH for these archives, so the shim replaces the program folder's `unrar.exe`. It forwards other archives to a copy of the real carried extractor. For the module, it writes half a file into a staging folder inside the target and kills itself. I still need to confirm that the updater leaves an existing `unrar.exe` in place, and that the extractor's staging folder, whatever it is named, is cleaned up or ignored on the next run.